Message boxes (error reports and information messages) open with no owner window, so on a real display they can appear centred on the screen, away from the application or behind it, and are not tied to the window the user is working in. They should appear over the active window, or over the main form while it is shown. Also, when a long task runs on the GUI thread straight after a form is shown, the user may see no window at all until the task ends. A caller needs a way to let a just-shown form be painted first, within a time limit.

Today `DefaultShowException` calls `QMessageBox::critical` with a null parent, and the show-message hook set in `TApplication::Initialize` calls `QMessageBox::information` the same way. I want one helper, `MessageParent`, that picks the owner. It returns `QApplication::activeWindow()` when there is one. Otherwise it uses the main form's widget, but only while that form reports `GetShowing()`, because a hidden main form is a poor anchor. If neither applies it returns null, which is the current behaviour. The helper reads `GApplication`, which is declared below `DefaultShowException` in the anonymous namespace, so I move that declaration above both.

`HasDisplay` is a private copy in this file, and another file keeps an identical private copy. I make it a single public function declared next to `TForm` and drop the duplicates. Its logic stays the same: false when there is no `QGuiApplication`, and false on the "offscreen" and "minimal" platforms. That lets other code, such as the controls that now paint themselves immediately, use the same rule for "a user can see this".

For painting before a long task, I add `TForm::WaitUntilPainted(TimeoutMs)`. It relies on the per-control paint counter now kept in the control implementation, which I assume `GetPaintCount` exposes. The method returns false at once if the form is not showing or is being destroyed, and true at once if it has painted before. Otherwise it runs `processEvents` with `WaitForMoreEvents` until a paint arrives, the form hides or starts destroying, or an elapsed-time clock passes the limit. A blocking wait can sleep past the deadline when no events come, so a 10 ms `QTimer` keeps waking the loop to check the clock. Busy polling without waiting would burn CPU. A fixed single `processEvents` call would not guarantee that the expose and paint have happened.

Edge cases are the form being hidden or freed by an event handled inside the wait, which the loop condition covers for hiding and destroying. On the off-screen platform the wait may never see a paint and so runs to the timeout, and callers should probably guard with `HasDisplay`. Tests should pin down three things. A hidden form returns false without waiting. A form that has already painted returns true immediately. A shown form that gets painted returns true and does not overrun its timeout. The non-display branch of `DefaultShowException`, which writes to stderr, should keep its output unchanged.